Indexes declared inline in CREATE TABLE (INDEX name [UNIQUE] [CLUSTERED|NONCLUSTERED] (keys) [WHERE ...]) are silently skipped today. Two things follow from that. They never appear in sys.indexes, and a UNIQUE one with a filter enforces nothing, so duplicate inserts succeed where SQL Server raises 2601. Inline indexes should be created with the table, behaving exactly like a separate CREATE INDEX on it.

At present DefinitionParser::tableColumns treats an INDEX entry in the column list as something that changes no result. It scans past it by depth until a top-level comma or closing paren and drops it. That was harmless for plain indexes, but UNIQUE ones, including filtered ones, carry semantics. Catalog queries against sys.indexes also miss them. Writing a second path to build indexes from the parser would duplicate what CREATE INDEX already does: uniqueness, filter_definition, and the 2601 message with the index name and key value. Instead, in createTable I want to remember the token positions of the column list. Then I can rewrite each depth-1 "INDEX name opts (keys) ..." into "CREATE opts INDEX name ON <table> (keys) ..." using synthetic keywords and run it through the existing index creation after the table exists. The WHERE clause and any trailing options come along as they are, bounded by the next top-level comma or paren. The parser comment should be updated to match.

Temporary tables and table variables keep no index. For them, a UNIQUE inline index has to be refused as not supported rather than quietly ignored; non-unique ones can still be skipped. The test should show both indexes in sys.indexes in order, with the filter rendered ([gone]=(0)). A duplicate outside the filter must succeed, and the case-insensitive 'A@X' must collide and report UX_Member_email.